When several printers are upgraded at once, each printer's progress and messages come back from a separate process as UTF-8 JSON. The program's own text is narrow (code page 936 on Windows), so relayed messages with non-ASCII text would show garbled. They must read correctly.

This header already has narrow-text helpers such as NarrowCharLength. The JSON a worker writes is UTF-8, which is probably done by converting narrow text to UTF-8 somewhere. But nothing turns a worker's UTF-8 strings back into the program's narrow text before they are printed, so reason texts and messages in Chinese would print wrong on Windows. I'll add Utf8ToNarrowText next to NarrowCharLength. On Windows it goes UTF-8 to wide with MultiByteToWideChar, then wide to code page 936 with WideCharToMultiByte. I use the explicit page 936 rather than CP_ACP so the result does not depend on the machine's locale. Elsewhere the narrow text is probably already UTF-8, so the function returns the input unchanged.

For edge cases, empty input returns empty. If the first size query fails, the function returns empty instead of writing into a zero-length buffer. A character with no 936 mapping becomes the default character and does not fail. The caller that parses worker lines still needs a look to make sure it uses this for every string field. A test should check that Chinese text survives the round trip, that ASCII passes through unchanged, and that empty input gives empty output.